The date/time picker has three small visual glitches. In a data grid that has no row lines, the text being edited sits one pixel lower than the grid and the picker draw it when not editing, so it jumps when editing starts. When a transparent neighbour makes the form repaint under its children, the picker's drop-down button gets painted over and vanishes. With a single border, the focus rectangle touches the border, which an ordinary edit's does not. All three should look consistent.

In SetEditRect, a borderless picker inside any grid gets its edit rectangle offset by 2 on both left and top. A DB grid with dgRowLines off but dgRowLinesDisableFixed on writes its cell text one pixel higher. So in that case the editor text lands a pixel below where the cell showed it. I keep left at 2 and choose top 1 only when the parent is a DB grid whose options lack dgRowLines and include dgRowLinesDisableFixed. Everything else stays at 2. Checking the options by name on Parent() keeps this to the grid case and doesn't touch the inspector, frame or border branches.

In DispatchPaint, a parent that doesn't clip its children, such as a form beside a transparent framed edit, paints across the button host. That area was never part of what the parent invalidated, so nothing redraws the button. On WM_PAINT, I invalidate and update FButton, but only when FButtonHost and FButton both exist and the host is visible and has a handle. This comes before the existing wanted-button logic, so only the visibility and handle checks keep a hidden host from being forced to paint. Invalidating from the picker's paint is cheaper than trying to find every parent that paints over it.

For the focus rectangle, when FBorderStyle is bsSingle I shrink the rect from GetTextRect by one pixel at the top, bottom and left before DrawFocusRect, so it matches an edit. A paint test should show the teal form repainting under a transparent neighbour and the button still drawn afterwards.